The SSO tests quote JavaScript string literals by hand in more than one place. Each spot serialises a one-element JSON array and then strips the brackets. This copy-pasted trick is hard to read and easy to get wrong. It could also drift from how the real fill script quotes values. Tests should quote strings the same way production code does, through one shared helper.

In tst_SsoLibrary::contract the test builds a JavaScript expression that evals the script under test. To embed that script as a string literal, it wraps it in a QJsonArray, serialises it compactly with QJsonDocument, then trims the leading "[" and trailing "]" with mid(1) and chopped(1). tst_SsoE2E::clickPaneButton does the same thing for the button label. It works, but the intent is buried, and every test that needs a quoted literal repeats it. If the fill script quotes values differently, the tests would be checking something other than what ships.

I'll rely on a quoting function on SsoFillScript, SsoFillScript::quoted, and call it from both tests. I'll include sso/ssofillscript.h, and the QJsonArray include here can go. I still need to confirm the helper gives the same output the JSON trick did: a double-quoted, escaped literal that handles quotes, backslashes and newlines. The existing contract cases with their expected strings should keep passing unchanged. That pins down that the quoting behaves the same.